Quorvix can only bring up the calculator from the command line. A second start tells the running program to show the calculator, and nothing else. The desktop entry should offer actions that open the Finance Box and the Unit Converter directly, using `--finance-box` and `--unit-converter`. Each should open that tool window in the running Quorvix if one exists, or in a freshly started one otherwise. This should work even when `--hidden` is also given.

Today `RunTrayProgram` has two paths. A secondary instance sends `kShowCalculatorRequest` unless it was started hidden. The primary's `requestReceived` handler compares the bytes against that constant and calls `tray.ShowCalculator()`. The window is never named, so there is nothing to say "finance box". The tray already opens the tool windows through tray commands. I want the argument parser to record which window was asked for. A small shared piece should then turn that window into request text, parse the text back, and map it to the tray command that shows the window. Keeping these three together means the sender and receiver cannot drift apart. For the calculator the request stays plain "show", which probably keeps a running older build answering a newer second start.

The secondary should send whenever a window is wanted. That means when it is not hidden, or when the window is not the calculator, so `--hidden --finance-box` still opens the tool. The receiver keeps `ShowCalculator` for the calculator, runs the tray command for the others, and ignores text it cannot parse. On a first start, `tray.Start(startHidden)` runs as before, followed by the tray command for a non-calculator window. A test should pin down, for each window, the request text, the round trip back to the same window, and the tray command id. It should also reject "show calculator" and the empty string. The usage text and header comment need the new options too.